DecodeJpegFrame keeps working through however many scans a frame contains, so a file with far more scans than any real encoder writes can keep the decoder busy for a very long time. Such frames should fail promptly, and the documented contract should say so.

The comment on DecodeJpegFrame lists the ways a call fails: a frame that is not a three-component picture, or one too large for destinationLength. Truncated data still counts as decoded. Nothing caps the number of scans, so the work per call is probably unbounded. I want frames with more scans than a real encoder emits to return 0 as soon as the first extra scan starts. I prefer that to silently skipping the extra scans and returning 1, which would hide a malformed file behind a "decoded" result. Because of the existing rule, rows decoded before that point stay written, and the comment has to state the new failure case.

The cap itself is set in the implementation, which still needs a look. A test should show three things: a frame at the allowed scan count still decodes, one more scan makes the call return 0, and truncated input still counts as decoded.